The joint dialogs' preview sketches always label themselves in Estonian, even when the dialog itself is shown in another interface language. The preview labels should follow the dialog's language, so a user working in English is not shown a mixed-language preview.

Right now DrawTyxPreview takes only the surface, the values and the picture size. It mirrors the lower brace, builds a frame with PreviewSchematicFrame and hands it to DrawTyxSketch. Nothing sets the frame's language there, so the labels come out in whatever that frame carries by default, which is evidently Estonian. The sketch already honours a language through the frame, so the preview only needs to pass one through. I'll add a ReportLanguage parameter that defaults to ReportLanguage::kEstonian, so callers that haven't been updated keep today's behaviour. Inside, I'll build the frame, set frame.language, and draw.

The Kn and CHS previews need the same treatment. The CHS ones currently hard-code kEstonian in their calls to the sketch functions. After that, the dialogs have to actually pass their language, and that still needs checking at each call site. A test should draw the preview with a non-Estonian language and confirm the labels follow it, and also confirm that omitting the argument still gives Estonian.